Registry key files need to hold up in three situations where today they either fail or go untested. A value whose name begins with "#" must survive a round trip and must not be read back as a comment. A write whose flush to disk fails must be reported as failed, must change nothing, and must leave no stray file next to the key file. A key file that is a symbolic link must be written through the link, with the link kept. If the link leads to a device instead of a regular file, opening or creating the key must fail and the device must be left alone.

The registry tests already cover values round-tripping with their exact type and bytes, odd names like "Odd=Name%", and a failed write that is reported and changes nothing. The rest of the project is moving all file output onto the same guarded path through TSafeFile, the saved games and the options files included, and the registry's key files have to follow the same rules. I want the registry tests to say so explicitly, and I need to check the key file code against each rule.

First, the text format. The on-disk line for a value looks like "Kept=3:%01", so a reader that skips lines starting with "#" as comments would quietly drop any value whose name starts with that character. I'll add a REG_SZ value "#Hash" and a binary value named just "#" whose data is the byte '#'. Both must be found again, through case-insensitive lookups "#hash" and "#". If the reader does treat those lines as comments, the fix is either to escape a leading "#" when writing or to stop ignoring such lines when reading. Escaping keeps any real comments working. I'll look at the parser before I choose.

Second, durability. A write can get every byte out and still fail when it flushes to disk. The saved-game test is gaining the same case, a limit of -1 where writes succeed and the flush fails, so TSafeFile probably needs a switch that makes the sync fail, next to FailWritesAfter. In the registry test I'll write "Small" first, then turn sync failure on for the "Other" write. SetBinary must return false, a fresh Open must not see "Other", and the Gorlunde folder must list exactly "Tovak.reg". That last check matters: if the key is written to a temporary file and renamed into place, a failed flush has to remove the temporary file rather than leave it behind or rename it in.

Third, links. Writing a new file and renaming it over the old one would replace a symbolic link with a plain file and cut the user's link. That is probably what a naive replace-by-rename does today. I'll put the real file in a separate temp directory, seeded with "Kept=3:%01", and link to it as Tovak.reg. After Create and SetBinary of "New", the entry must still be a link (KindAt gives 'l'), and a reopened key must hold both Kept and New. So the write has to resolve the link and replace the target in its own directory, not the link.

The edge case is a link that leads to something that isn't a regular file. With a character device behind Tovak.reg, both Open and Create must return null, and the node must still be a character device afterwards. Making device nodes isn't always permitted, so that part runs only when MakeSpecial succeeds, using the shared SpecialFiles support that the saved-game and options tests also use. Refusing in Create too, and not just in Open, matters, because Create is the path that would otherwise write a fresh file in place of the link.

On the test file itself, I need the SafeFile and SpecialFiles headers, and unistd.h for symlink and unlink. The new tests should pin down four outcomes: the returned success flag, what a fresh Open sees, what lies in the folder, and the kind of each entry afterwards. Those cover exactly what the user sees: whether their values are there, whether their link survives, and whether nothing strange is left behind.